Clients can see, list and change the server program's own files whenever a served folder reaches the program's folder. That includes its settings file, its plugins and its executables. Those files should be invisible and untouchable to every client. Separately, clients have no way to ask for UTF-8 file names.

This header holds the types shared by the server, the sessions and the handlers, so the new pieces that both need belong here. A new command kind, ftpcOPTS, sits at the end of TFtpCmdType so the OPTS handler can tag the session the way the other handlers do. The server also needs to know what counts as the program's own files. For that I add a small struct carrying the program folder as a local path plus a list of extra names. An empty folder means nothing is hidden, so a server run without a Qt application keeps its current listings. Anything with a code extension in that folder is hidden by rule. The list covers what the rule cannot catch: the INI file, the plugin folders, and executables that have no extension. Names is a std::vector, so the header gains an include for <vector>.

Elsewhere the server gets a ProgramFiles member, and the host config fills it in. The listing and file commands have to consult it through a hidden-entries helper, and the command table grows by one entry. Tests should pin down a few things. A listing of the program folder omits the configured names and the code-extension files. Direct access to those names is refused. When the folder is empty, everything shows as it does now.